The FixWrls tests call RunFixWrls the old way, passing the sink and a dry-run flag. That entry point now takes a run context built over a file system, so the tests no longer build. They need to run against it again, keeping both real runs and dry runs covered.

The test fixture's Run helper now calls RunFixWrls with the folder inputs, the RecordingSink and a dryRun bool. The header's new signature takes a RunContext first and the FixInputs second. It no longer has a dryRun parameter. A dry run is now a run over a recording file system. So the helper has to build the context itself. For a dry run it wraps the system file system in a RecordingFileSystem; otherwise it uses platform::SystemFileSystem() directly. Then it hands that context, along with the folder inputs, to RunFixWrls.

I keep the helper's bool parameter so the existing test bodies stay unchanged. The recording file system has to outlive the call, so it is a local declared before the context. It is built even when it goes unused, which is cheap. The file needs the commands and recording file system headers. The existing dry-run tests should still pin down that nothing in the folder changes, and that the run stops where a real run would.